Settings sections are handed out as pointers that callers must null-check. Changes also arrive with no word on what changed, so the dialog cannot tell which value moved. The wanted outcome: sections are always present, and every change notice names the key or section that changed.

Today CTolvaneDlg::Initialize registers a parameterless changed callback on the settings that queues RefillProxyTable onto the GUI thread, and it reads the Firefox switch through GetSwitchItem()->firefox. Elsewhere, callers like RotateProxy guard against a null switch item and fall back to a ratio of 100. The settings are moving to sections held by value, returned as references, and the changed callback is gaining a SettingChange argument that carries the section and, for a single set value, the key. So this dialog has to change with them. It reads the switch item through a reference and takes the change argument in its lambda. For now it ignores the argument and still refills the table on every change, because the test section's timeout scales the Speed scores. Filtering by section is possible later, but refilling stays correct.

The call stays queued because the settings may change off the GUI thread. The comment should say that the table follows every change, not only the timeout. The tests should pin down that each typed set notifies with its own key and section, and that the accessors read defaults without any null check.